The result window's header declares its own set of callbacks into the game still open beneath it (showing baseball batting data, saving a soccer replay by hand, checking whether a replay can be saved), kept apart from the rest of the game-facing interface. The quick games already reach the game through a host interface. The result window should reach the game the same way, so these links are not a separate mechanism to maintain.

Right now the result window header declares TResultLinks, a struct of three std::function members: ShowGameRecord, SaveReplayManually and CanSaveReplay. Its source file holds a function-local static behind ResultLinks(), and a game is meant to fill these while its form exists and clear them when it goes. That is a second, ad hoc channel from the result window into the game. The quick games now go through GameHost() instead of FormGame: UnitPK hands the shown player indices to SetResultPlayers rather than writing FormGameWinMes fields, and the launchers take a TGameHost&. So I drop the struct and the accessor and include GameHost.h in this header.

The host interface probably needs to offer the three operations, since I am deleting their only home. Whatever the result window does with these links, and whoever fills or clears ResultLinks(), must move to GameHost() calls in the same step, and I still need to check every caller. A test should confirm that the record and replay actions still reach the open game, and that CanSaveReplay still reports false when no finished match's replay exists.